The star field picture is decoded into a 24-bit RGB image, which does not match the screen's usual 32-bit layout. Every draw probably pays for a conversion. The picture should be decoded straight into the layout the screen uses, so that drawing it is a plain copy.

Today StarFieldPicture::DecodeOnce asks DecodeJpegInto for rows into a QImage of Format_RGB888. That matches the decoder's output, since it always requests JCS_RGB and insists on three components a pixel. Qt's RGB32 is the form most screens hold, so an RGB888 image likely gets converted whenever it is painted. Converting once after decoding would still cost a full extra image and pass. A better fix is to let the decoder write the wanted layout itself. It can take the layout as a parameter, with libjpeg-turbo producing 32-bit pixels directly: BGRA on little-endian machines, ARGB otherwise. Plain libjpeg would decode RGB into the existing spare row and widen it to 0xFFRRGGBB words row by row.

On my side the caller passes the 32-bit layout and allocates Format_RGB32. The check on output components, the bytes per row of the part, and the stride contract of RgbRows ("at least a row's pixels") all have to follow the layout. DecodeJpeg keeps producing RGB. A test should decode a known JPEG in both layouts and check that every 32-bit word equals 0xFF followed by the RGB bytes, including when only a cropped part is decoded.